Every formula node carries its own cached Value, although most nodes never need it. The evaluator writes each composite node's result into that slot on every evaluation, and each operation allocates vectors for its operands. Nodes should be smaller and evaluation cheaper, with the same results. The only thing still kept is what something later reads, which is the reference a function call returns.

Today Node has a protected value_ member that every subclass inherits. value() returns it, and setValue, setNumber and setFromCell write into it. evaluateNode ends by copying the result into every composite node. It does this through a const_cast, only to serve orderings and diagnostics. children() returns a NodeList, which is a vector of unique_ptr. holdsArray and holdsAreaReference take a const vector of pointers, so the operand evaluation has to build heap vectors. My plan is to keep value() virtual, with a base that returns a static empty Value. Storage moves behind a protected virtual keptValue(), which in the base throws std::logic_error. That way setValue on a node that keeps nothing fails loudly and does not write into a slot that no longer exists. Constants, range references and calls override it. CallNode::keepResult keeps only a reference result and clears the slot otherwise.

children() switches to a ChildList. The two predicates take a span, which accepts inline arrays and still counts null entries as neither. Vector overloads that forward to the span versions keep the existing callers compiling. Anything that still reads value() on an operator node will now see an empty value, so I probably need to check the orderings and diagnostics code. Tests should show that a call keeps a returned reference and clears it after a non-reference result, that setValue on an operator throws, and that array detection over spans matches the old behaviour.